This benchmark builds its own simulator host inline: it makes a temp folder under /tmp, loads the module at one frame a tick, exits on a load failure, and starts the host. Other benchmarks will need the same setup, so it should be shared and defined once instead of copied into each file.

RunningCockpit builds its host inside a static lambda. It creates a folder with mkdtemp from "/tmp/halcyon-bench-XXXXXX" and falls back to "/tmp/halcyon-bench" if that fails. It sets root to that folder plus "/root" and framesPerTick to 1, calls Load, and on failure prints "bench:" with the error and exits. Then it calls Start. Only after all that does it run 10 seconds to get past the start-up transients. Everything except that warm-up is setup any benchmark would repeat.

I'll add a bench/bench_host.h that declares bench::StartBenchHost(name), made once per name and kept for the process's life. RunningCockpit calls it with "halcyon-bench" and keeps its own RunSeconds(10). The header describes the same setup: a fresh /tmp folder, one frame a tick, exit with a message on load failure, and the panel installed. The warm-up stays local because its length is specific to this benchmark.

The implementation file and its build wiring still need to be written. The mkdtemp fallback and the error message text need to stay the same. The static local still guarantees a single host here. I need to check that this benchmark still builds and runs.